The idle-CPU benchmark for the console reports a figure that is hard to trust and hard to judge. It reads CPU time from /proc/PID/stat, which counts whole 10 ms clock ticks, so a process that is nearly idle shows up as lumpy multiples of a tick. A lone percentage also says nothing about how much of that cost is simply Qt running a 10 ms polling timer. The benchmark should give a fine-grained figure and, for comparison, the idle cost of a bare Qt window running the same timer on the same display, along with the ratio between the two. The aim is a ratio of at most 1.2. It should still fail when the console uses 1 % of one core or more.

Right now the benchmark starts the staged console on its own Xvfb display and confirms power on. It waits three seconds, then samples utime plus stime from /proc/PID/stat before and after sleeping for the measuring period, and divides by the wall time. Those two fields are clock ticks, and the code divides them by sysconf(_SC_CLK_TCK) to turn them into seconds. For a console that should sit well under 1 % of a core, a run of a few seconds collects only a handful of ticks. The result jumps in steps, and a tick can land on either side of a sample. The number is too coarse to tell a small regression from noise.

The first field of /proc/PID/schedstat is the time the task has spent on the CPU, in nanoseconds. I parse it by splitting on spaces and checking that the conversion worked, and return -1 otherwise, the same as the present failure case. The new comment describes this as covering all the threads of the process. That claim needs a check before I rely on it: the field may report only the thread-group leader, while the per-thread figures live under /proc/PID/task. If it does cover only the leader, I should either sum over the task folder or word the comment more carefully, because the console may well run other threads.

With finer readings, the remaining question is what the figure should be compared with. The 1 % limit is absolute, but a 10 ms timer in any Qt program costs something. So I measure a bare window that runs the same timer, started from a zyr_bare_window program next to the benchmark, with the same environment and therefore the same display. I print both percentages and their ratio, with 1.2 as the aim. The exit code stays tied only to the 1 % limit, because the ratio is guidance and should not become a second hard gate. The bare window has to exist and be built beside the benchmark executable; that belongs to the build setup and still needs a look there.

Measuring twice would mean copying the sample-sleep-sample block, so I pull it into dIdlePercent, which takes the process and the number of seconds. It returns -1 when either reading failed or the process is no longer running once the sleep ends. The console is killed right after its measurement. Only then does the bare window start, so the two never compete for the display or the CPU. The bare window gets the same three-second settling delay, but only if it reports started within 10 seconds. Otherwise its figure stays at -1.

For edge cases, I treat a bare figure of zero or less as a failure, not only a negative one. The ratio divides by that figure, and a bare Qt window with a running timer should never measure exactly zero. Either failure gives exit code 2 with a message that names both the console and the bare window. A console that dies during the measurement is still reported, because dIdlePercent checks the process state after the sleep.

To check the result, I would confirm that repeated runs now produce stable sub-percent figures instead of tick-sized steps, and that exit code 2 appears when the bare window program is missing. I would also confirm that the 0 and 1 outcomes still follow only the console's own percentage against the 1 % limit.